The updater fetches its manifest from the configured endpoints, but the HTTP client accepts plain http for those addresses and follows redirects from https down to http without complaint. The updater should be able to ask for an https-only request. Such a request must be refused if the address it is given is not https, or if any redirect along the way points somewhere other than https. Each refusal needs a clear message that says why, and names the refused redirect address when one is known.

Today `Client::send` reads the scheme from the parsed URL and lowercases it. It then hands curl "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, and follows redirects up to `kMaxRedirects`. A failed transfer reports curl's error buffer or `curl_easy_strerror`. That becomes a send failure, or a body failure if anything was already delivered. Nothing lets a caller narrow the allowed schemes. I'll add a flag to `Request`, default off, with a builder method, and have the updater's manifest check set it.

For the first address I check the lowercased scheme myself before the handle is configured. That fails right away with a plain "only https addresses are allowed here", so curl's own wording never reaches the user. Redirects I leave to curl: when the flag is set, both protocol lists become just "https". Then every hop is checked by the transfer itself, and I don't have to inspect `Location` in a header callback and duplicate curl's redirect logic. A refused hop comes back as `CURLE_UNSUPPORTED_PROTOCOL`, which is a vague message. So when the flag is set and nothing has been delivered, I build my own message from the `Location` header of the last head seen, passed through `shown_url`. If that header is missing I fall back to "it". This check runs after the `t.stopped` return, so a caller-stopped transfer is unaffected.

Tests should pin down four things. An http address under the flag fails with the exact message. An https address that redirects to http names the redirect target in the error. A request without the flag still follows http. An uppercase scheme is handled, since the comparison is made on the lowercased form.